Saving a hand's record reads the settlement lines and their colours straight out of the score window's list widgets. Whatever those widgets hold at save time ends up in the file, even if it is stray or scrambled text that the settlement never produced. The record file should hold exactly what the hand's settlement said. Saving should not depend on the window's current state, so that a record read back shows the true outcome of the hand.

Right now `SaveGameRecord` takes `Score()`, walks `w.State[0..7]` and copies every item's text into `r.lines`. It then reads `r.colour` from `w.ListColor` for lists 0 to 3. The window is the only place the settlement lines live. `ShowScoreItem`, `OnSettle`, `ShowDrawnHand` and `ClearRecordWindows` all call `addItem` or `clear` on `State` directly. So if anything touches a list between settlement and save, the file records the damage.

I want `Claims` to keep its own copy of the eight lists and four colours, held in a `ScoreSheet` member named `sheet`. I'll add three small helpers, `AddScoreLine`, `ClearScoreList` and `SetScoreColour`, that update the sheet and the window together. Every writer goes through them. Saving then copies `sheet.lines` and `sheet.colour` and never reads the widgets. Reading the widgets more carefully at save time would not help, because the widget is the thing that gets corrupted. Loading also goes through the helpers, so a loaded hand restores the sheet as well. I also need to check that no other code still calls `addItem` on `State` directly, or the sheet and the window will drift apart.

The existing round-trip test sets the colour with `w.SetListColor`, which bypasses the sheet. It has to switch to `claims.SetScoreColour` so the saved colour is the one the sheet holds. The new test settles a won hand and records `sheet.lines[0]`. It then scribbles into `State[0]`, saves, and opens the file through `classIniFile`. It checks that the line count and the first line under `juNum:1` match the sheet. The first line is compared after `trimmed()`, since the file may not keep padding.